The eye-zoom beauty tool is not registered, so choosing it from the Eyes menu does nothing. It should open like the face-lift warp tool, and the screen tests should cover it so the eye tool's canvas is exercised too.

Right now the tool registry's builtInTools only knows FacFaceLiftViewController among the beauty warps. The warp view controller test suite instantiates screens only for tools listed in its WarpScreen values. The registry test checks only the Face group's face-lift entry. Because the zoom-eye controller has no registry entry under its class-name key, the Eyes menu button has nothing to build. The fix is to add that entry next to the face-lift one, keeping the same string-keyed make<> pattern rather than inventing a separate lookup path.

For tests, I add a MenuTool case for FacMenuGroup::Eyes to the registry suite, so the menu button is shown to open the tool. I also add a WarpScreen for the zoom-eye controller to the parameterised warp suite. Unlike the face-lift entry, it takes the photo's modifyImage rather than previewImage, and drives the canvas with a single tapAt at {160, 250}, since enlarging an eye is a point action and not a drag. Its comment calls the tap "a lift", which probably should be reworded. The case name comes from the param name, so it must be unique.